With a long queue, the app slows down as jobs report progress. It also slows down when a file is added. Each progress report has to find the row that shows its job. Each new file has to be checked against unfinished jobs for the same file. Today both of these walk the whole list, so the cost grows with the queue length on every update. Lookups should stay cheap however many rows there are. Clearing many rows should also stay fast.

QueueListModel keeps plain rows in a vector, and each row carries a MyVideo pointer. The only way to find the row of a given job is to scan rowData over every row. UnfinishedRowOf in the form does exactly that, comparing SameFileKey of each job's url. Since the model now also backs the Qt list, I want the model to answer "which row shows job id" through a new interface method. That method must not walk the rows. The plan is a mutable unordered_map from job id to row.

appendRow can record the new row directly, and deleting the last row can erase its entry. Deleting a row in the middle shifts every later row, and fixing the map each time would make clearing many rows quadratic. So in that case I only mark the index stale and rebuild it once, at the next lookup. The map and the flag are mutable, so the const lookup can rebuild. Rows with null data are skipped, and an id that isn't present returns -1. On the form side, records_ becomes keyed by id and a jobsByFile_ map feeds id lists into the new lookup. Tests should cover these cases: appending and then looking up, deleting the last row, deleting a middle row and then looking up a later row's shifted index, deleting a row and then looking up its id for -1, and rows without data.